After Terminate, the queued steps that dismiss open dialogs and close the window can run after a new form has already been opened, and they then close that new window. A close request should affect only the window open when it arrived.

Today terminate() raises the closing flag and emits quillmarkDone. The follow-up slots rejectPinForm, rejectMsgBox, rejectCloseDialog and closeQuillmark probably run later, off the event queue. Each one acts without checking which window was open when Terminate came. If setupAndViewForm opens a fresh window before they run, they close it or dismiss its dialogs. I considered relying on ClosingFlag, but setupAndViewForm lowers it again, and it is global. So I want a member flag that records a pending termination. terminate() sets it, setupAndViewForm clears it, and every queued step checks it through terminationApplies(). closeQuillmark also clears it once it acts, so it closes only once per request.

I am also moving the configuration signals onto the DocumentWorkflow, which means forwardOptionalEvent has to accept any source type, not only MainWindow. A test should call terminate and then setupAndViewForm before processing events, and confirm the new window survives. A plain terminate should still close the window.